The window builds its controls with the window's font set as the application's font for a moment, so line edits do not load an unused font. That swap lives in the window constructor, apart from the building it serves, and is only undone if building finishes normally. Entry validation also depends on a layout length field, so an entry without one gets no validator at all. I want the builder to handle the font itself, and every entry validated against its own limits.

Today the CalculatorWindow constructor saves QApplication::font(), sets the window's font, calls WindowBuilder::Build(this) and then restores the saved font by hand. If anything in building throws, the application font stays swapped. The reason for the swap is about how QLineEdit behaves during construction, so it belongs with the code that creates the line edits. I'll give Build a font parameter and hold a small scoped guard for the whole of Build. The guard sets the application font when it is made and puts the old one back in its destructor, whatever way Build exits. I'll make it non-copyable so it can't restore twice. The constructor then just passes font(), and it no longer needs the QApplication include, while the builder does.

For entries, Create currently sets a DigitsValidator only when c.maxLength > 0, passing that length. The limits now come from the entry-limits table, and maxLength stays in ControlLayout only as a shown value that defaults to 0. So I'll always give an entry a DigitsValidator built from c.id, which probably looks its row up there. I still need to check that DigitsValidator's constructor takes a Ctl. The snapshots that copied maxLength into maxDigits drop that copy, and the layout header moves to layout/layout.h. A test should check that the application font after Build matches the one before it, and that every entry has a validator that enforces its table limit.